When a scheduled program cannot be launched, the error box is modal and blocks the scheduler. Until someone clicks OK, no later minute gets its pass. Boxes raised during a pass should appear without halting scheduling. A repeat of the same message for the same task should not stack new boxes; the open box should count the repeats.

Today every message from the scheduler goes through OperatorPort::showMessage. In the Qt window that runs a modal QMessageBox via exec(), so a pass that reports an error waits on the operator. An unattended machine with a missing program therefore loses every later pass. The interface header only has the blocking showMessage. I want a second entry point that carries the task's appId, the text, the kind and the moment of the pass. Its default implementation falls back to showMessage, so test fakes keep working unchanged. Only the main window overrides it, with a non-modal box keyed by task and text.

The Scheduler decides which path to take. Outside a pass it still calls showMessage. The moment needs DateTime, so the header must include the date/time platform header. A test should drive several minutes with a missing program and check two things: each pass runs, and exactly one box exists for the task, with its text showing the repeat count.